Many main-menu entries still only print a note that they are "not available in this version yet". Scheduling events, viewing, editing and deleting them, and the other dialog-driven commands do nothing. Brightness and Contrast does not show its window. "Set window positions" does not remember where the windows are. Nothing drives the scheduler's countdown or its timed event recordings. These commands should work from the main window. Brightness and Contrast should show as checked while its window is open. Closing the application during an Event recording must not go on to run that recording's end-of-recording power action.

Today `MainWindow::OnCommand` handles About and a few other commands directly. Every other command goes to the default case, which looks up the action's text and appends a "not available in this version yet" note. The window also creates no timers, so the scheduler has no tick to count down a pending event or to end a timed recording. `closeEvent` just calls `StopCapture` and queues the application exit.

For the dialog-driven commands I want the branching to live outside the window. That branching covers what happens after each dialog result: reloading the event schedule, disarming a pending event, saving options, and restarting the graph. So the default case hands the command to `RunDialogCommand` along with a set of steps. The window takes those steps once from `ProgramCommandSteps()` and keeps them in `m_steps`. Calling the dialogs and side effects inline in the switch would be shorter, but it could only be checked by driving real dialogs. With steps passed in, a test can swap in a recorder that logs each step to a trace and answers dialogs from a queue. That test should pin down several cases. Schedule reloads whatever the result is, and disarms only after a save with an event armed. Edit and Delete shows the list again after deletions or an expired-event toggle. Editing from the list rebuilds only when the edit is saved.

Two commands stay in the window because they touch windows directly. Brightness and Contrast becomes a checkable action. `ToggleBrightnessContrast` flips `BrightnessContrastShown`. When the flag turns on, it checks the action and shows the window. When it turns off, it calls `HideBrightnessContrast`, which probably clears the check itself, since the child window code can now uncheck the entry; that needs a look. Either way the graph is restarted, because the colour control belongs in the graph only while the window is shown. Set Window Positions gathers a rectangle for each of the five windows and stores them in the options. It then saves the options, reports the result, and posts "Default window positions are set". A minimised window's x reads as parked off to the left, so I record `kMinimisedLeft` for it instead of its real x. A missing window gives no rectangle at all.

The scheduler needs two timers. The countdown ticks every 1000 ms and can be coarse. The event-recording timer ends a recording at a set time, so it gets `Qt::PreciseTimer`. Both are parented to the main window, named by their ids (32770 and 32771), and connected to `SchedulerTick`. That way the scheduler's own flags, not which timer fired, decide what a tick does. I publish both timers on `CaptureApp` so the scheduler code can start and stop them. Making them in a small helper keeps the two set-ups identical apart from id and type.

Closing the window is the edge case that matters. If a tick lands after `StopCapture` ends an Event recording, it could fire the recording's power action during shutdown. So `closeEvent` stops both timers first, then stops capture.

Other parts change along with this. The includes move from the message-saving header to the messages window, options file, placement, scheduler and `QTimer`. The child windows gain the brightness and contrast window with its sliders and reset. The test fixture needs a fake graph that counts builds, stops and colour settings, so that toggle and restart behaviour can be asserted without a camera.